Message box titles in the Windows UI ("提示" for information, "警告" for warnings) do not follow the user's chosen language at runtime. They should be translated when each box is shown, so a language switch reaches every dialog title. The pane font face should never be translated.

In `WinSessionView`, `kInfoTitle` and `kWarningTitle` are `constexpr const wchar_t*` values built with `LTr`. `showBox` picks one of them and passes the raw pointer to `MessageBoxW`. A constant-initialised wide pointer cannot depend on the language chosen at runtime, so the title is probably fixed to one text for the whole run. Other windows (`WinBusViewWindow::showInfo`, `WinTrafficWindow::saveWithDialog`, `FinderDialog::makeBus`) call `LTr("win", "提示")` inline and likely have the same problem.

I'll keep the constants but make them untranslated `TrNoop` markers (`TrText`), so the strings stay visible to extraction. In `showBox` I'll translate and convert with `Utf16` at the moment of use. I'm assuming `Utf16` has an overload for `TrText`, which I still need to confirm. I hold the result in a named `std::wstring` so `c_str()` clearly stays valid for the call. The other call sites can use `Utf16(Tr(...)).c_str()` inline, since the temporary lives until the end of the full expression. `NewPaneFont` should pass the literal `L"宋体"`, because a font face name must not change with the language. A test should switch the language and check that info and warning titles (including `kCautiousWarning`) change, and that the pane font stays the same.